The Microsoft sign-in code carries its own small helper for reading a text member out of a JSON answer. The login chain header exports it, and both the sign-in and the token-refresh code borrow it from there. Nested lookups, such as the Xbox user hash under DisplayClaims and xui or the first skin URL, are spelled out by hand with repeated object checks and find calls. I want the auth code to use the project's shared JSON member lookups, so this plumbing stops living in, and leaking out of, the auth module. What callers see must not change.

Today `string_at` sits in `qx::auth`, outside the anonymous namespace, and the login chain header declares it. That is why the refresh path and the sign-in path can call it. It returns a pointer to the string when the value is an object and the member is a string, and null otherwise. `user_hash` walks DisplayClaims, then xui, by hand, checking for an object at each step. It then checks for a non-empty array and hands element zero to `string_at` for "uhs". The skins lookup in `xbox_minecraft_login` does its own `find`, `end` comparison and array check before reading "url".

The problem is where this lives, not what it does. A generic JSON accessor is part of the public surface of the login chain only because two neighbours needed it. Each nested lookup repeats the same guard ladder. I plan to use `qx::json::string_ref`, `qx::json::member` and `qx::json::member_at` from `platform/json/member.h`. That moves the ownership to the platform layer and shrinks `user_hash` to one path lookup plus the array check. I could instead keep `string_at` and only add a path helper inside auth, but that leaves a JSON utility in the auth header. The other auth files would still depend on the login chain for something that has nothing to do with it.

The behaviour has to match exactly. `member_at` and `member` return a `const Json&`, so a missing member or a non-object at any level has to come back as some value that is not an array. Then the existing `is_array() && !empty()` checks still reject it. That reference presumably points to something with static lifetime; I need to confirm this so we never keep a reference to a temporary. `string_ref` has to keep the old contract: null for a non-object, a missing key or a non-string value, and otherwise a pointer into the answer. The answers (`xbl`, `xsts`, `login`, `profile`) stay alive for the whole function, so the pointers stay valid while they are dereferenced. An empty xui array, or a first entry without a string "uhs", must still give "Missing Xbox user hash". A missing, non-array or empty skins value must leave `skin` empty rather than fail the login.

Beyond this file, I remove the `string_at` declaration and its comment from the login chain header. The refresh-for-launch and sign-in call sites switch to `qx::json::string_ref` and include the member header. I should search the project for any other `string_at` users so nothing fails to link.

The tests should pin the edge cases against a fake `JsonClient`. Cover a full successful chain, an XBL answer that is not an object, DisplayClaims without xui, an empty xui array, and a "uhs" that is a number. Cover a profile with no skins, skins as an object, an empty skins array and a valid first skin URL. Each failure case should check that the error message is unchanged. The helpers should also be tested on their own: a nested path through a non-object must come back empty, not throw.